The FSD server always listens on 127.0.0.1:6809, and nobody can say who may connect. The command line should let an operator pick the listen addresses, the allowed clients, a client cap, a password file, and event logging or quiet mode. A headless run whose server cannot listen should exit with an error status instead of quietly carrying on.

Right now the options struct has replay, headless and snapshot, among other fields. The dialog's OnInitDialog starts the FSD listener and returns nothing. StartFsdListener logs each failed bind and shows kListenFailedText, but the reason never reaches a caller. With no window to show it, a headless run fails without anyone seeing why. I'm adding a vector of CListenAddress, where empty means the 127.0.0.1:6809 default, and a CFsdAccess that holds the allow list, the client limit and the password read from the file. I'm also adding log and quiet flags.

The struct comment and the Main exit-status comment need updating: 1 when headless and the FSD server cannot listen, and 2 stays for a bad command line or no display. OnInitDialog now returns the result of StartFsdListener. StartFsdListener keeps the first failure text in m_strListenFailure so Main can print it. Keeping the first failure and not the last probably gives the root cause when several addresses are bound. The parser and Main still need checking so the new fields are filled and used. Tests should cover: an empty listen list falling back to the default, headless bind failure giving status 1, and the stored failure text being the first one.